The random session test for the main window still reads the cast back off the sheet's widgets, and that way of reading is going away now that the window keeps the cast itself. It also sets cast moments with plain local times, although moments are now China Standard Time. Its journal saves always use an empty question and notes, so markup or broken Unicode typed or pasted by a user is never exercised. The test should read the cast from where the window now keeps it, pick moments on the China clock, and save cases with awkward question and notes text.

The random session drives the main window with clicks, keys, pastes and dialogs. After some actions it checks invariants: a reloaded cast reads back the same, a reopened case matches the saved one, and a settled six-line sheet shows the chart of what it holds. Each check reads the cast through `s.input()`, the sheet's method that rebuilds a `CastInput` from line fields, checkboxes, day-stem radio buttons, build labels and the `qgsj` editor. That method is being removed. The sheet now emits signals such as `momentEdited` and `dayStemPicked`, and the window owns the cast. So every comparison has to read `m_window->document().cast()`. This is a better check in any case, because it tests what the window believes rather than re-parsing label text like "月建：" and its last character.

I replace every use in the same way: the reload check, the guard `linesStand(...)` before a save, both comparisons in the reopen path, and `chartOf(...)` in the bengua/biangua check. I keep the rest of the reopen check as it is. The question is still compared against `s.TextWHS->text()` and the sex against `s.Combo1->currentText()`, because those stay on the sheet.

For the time dialog action, the sheet's editor now runs in `Qt::UTC` and shows a reading of a moment on the China clock, labelled 北京时间. The range comes from `FirstChartMoment` and `LastChartMoment`, not from a local `QDateTime`. A bare `QDateTime(date, time)` handed to `setCastMoment` would be local time and would shift by the machine's offset. So I build the moment with `chinaTime(date, time)`. I need to check that it gives a fixed UTC+8 instant with no daylight saving, since the window itself uses an 8-hour offset. The random range, years from 1899 and days 1 to 28, stays as it is. It deliberately goes past the editor's range at both ends, so out-of-range moments are still exercised.

The journal path is where the new coverage goes. Before triggering `baocun`, I set the question line to one of a small list of texts, and inside the modal handler I fill the dialog's `notes` plain-text field before clicking save. I need to check that the save dialog really names that field `notes` and that it is a `QPlainTextEdit`. The list includes an empty string, ordinary Chinese, an `<img src="/dev/zero">` that would make Qt try to load a file if the text were ever read as rich text, and mixed bold, entity and link markup. It also has a lone high surrogate and a lone low surrogate placed in front of an emoji. The notes text is captured by value in the lambda, because the handler runs later inside the modal loop.

The assertion stays as it is: the answer must be seen and the journal count must rise by exactly one. So none of these texts may make the save fail or stall. Broken surrogates in particular have to get through whatever encoding the journal uses. That needs a look, because a strict UTF-8 conversion could reject them or replace them. If that happens, the later reopen check only compares against what the journal returns, so it would not notice.

A test should show that random sessions with these texts keep every invariant. The other anli tests are gaining a plain-text check of their own, so this session covers the whole path from the window to the journal and back.